The Tango and Protel import tests restate the layer tables nearly entry by entry: every layer name, colour and kind, the library list, the line width, and a long list of layer-map values. Any deliberate edit to those tables breaks several tests at once, and the assertions that guard real behaviour are buried among them. I want these tests cut down to the facts that matter. For Tango, that Tango layer numbers count modulo 32, negative ones included. For Protel, that numbers outside its map fall back to the pad master and that the two plane layers swap. The suite should stay readable and cheap to maintain.

The Tango test after the recognition test reads an empty board and then checks a dozen layer entries: names for 0, 7, 8, 19 and 255, kinds for 7 and 10, the disabled colour on layer 4, both libraries and the line width of 655 for "-l10". A separate test then lists `tango::boardLayer` results for about a dozen inputs. Most of these lines copy a table rather than describe behaviour, so tweaking a layer name or colour fails the test without any logic being wrong. The Protel test has the same problem: it lists each map entry and also reads a "PCB FILE 4" header to check names and a library.

I'll merge the Tango pair into one test. It keeps a short sample of the setup (Top Copper on 7, layer 8 being bottom, layer 20 unused, the second library). Then it checks the modulo rule directly rather than through table values. 32 + 3 must map like 3, which the old list had as 9. -32 must map to 7, the same as 0. 31 must land on 0, which also covers an unmapped high number. I pick two of the inputs outside 0 to 31 on purpose, so the test describes the wrap-around and not the table. A short comment states the rule.

For Protel I'll keep the fallback cases, 14 and -1 both going to 0, and rename the test to match. I'll also keep the 9 to 10 and 10 to 9 pair, since the plane swap (ground plane on Gnd, power plane on Vcc) is the one entry that is easy to get wrong. Dropping the Protel header read loses its layer-name and library checks. The corpus test probably still opens a real Protel board, but I should confirm it exercises setup before treating that coverage as redundant.